The test that runs the installed viewer from its Start-menu shortcut under Wine is unreliable. It launches the shortcut with `start /wait`, and the outcome depends on the Wine version: on some versions the launch returns a non-zero status straight away. The test should launch the viewer through the shortcut and wait for it to finish in a way that works on any Wine version. It should also check that the viewer, run from its install folder, leaves no error output beside itself.

Right now the test calls start_viewer with `wine start /wait /unix` on the shortcut. It walks all pages, then runs `wineserver -w` and the uninstaller in a single command, relying on that first wait for the viewer's process to be gone. The trouble is that Wine's start gets no process handle back when it opens a shortcut, because the shortcut's menu command is what starts the program. So /wait has nothing to wait on, and start returns at once with a status that differs by version: 0 on wine 8 and 4 on wine 10. Keeping /wait and tolerating status 4 would hide real failures. Without /wait, start returns 0 once the viewer is launched, and that is a stable signal.

With /wait gone, the waiting has to come from `wineserver -w`. I'll run it on its own after walk_all_pages and assert that it returns 0. Only after that do I check the folder. At that point the viewer has exited, so any stderr.txt it wrote beside triangles.exe is complete. I expect read_file to give "" when the file is absent, the same way the install check relies on it, so that case passes. Then the uninstaller runs as its own step, still followed by `wineserver -w` because it reruns from a temp copy. The existing checks that the folder, shortcut and registry key are gone stay the same.